Three end-to-end test files each carry their own copy of the helper that renders the expected frame in a viewer-sized window and then closes it. Each copy also carries its own 640-pixel window size and its own freeglut include. The copies can drift apart from each other and from the viewer. Give the tests one shared way to get the viewer's expected frame, with the window size defined in a single place.

This file has a local `renderExpected`. It opens a scene window of `kWindowSize` square, calls `renderFrame`, closes the window, and pumps `glutMainLoopEvent` so the closed window does not lie over the viewer's. It is the only reason the file includes freeglut. The load test and the Wine load test define the same function, each with its own `kWindowSize = 640`. If the viewer's size changes, each copy would have to be found and edited by hand. The copies are already worded differently: only the load test's comment explains why the window is closed.

I'll move the helper into the scene rendering module, next to `openSceneWindow` and `renderFrame`, as `renderViewerFrame`. The size goes into the header as `kViewerWindowSize`. I'm choosing that module over some test-only header because those primitives already live there. Each test then calls the shared helper and drops its freeglut include and its local size constant. I should check that nothing else in this file still uses `kWindowSize` or GLUT before I remove them. The behaviour must stay exactly the same, including the event pump after closing. The existing end-to-end tests comparing `floorOnly` and the model frames against the viewer are what pin that down.